When the host install command carries out a plan, any action with a problem attached counts as a failure. The real installer does not behave that way. It skips entries it never reads, deletes it cannot act on and registry merges whose folder it refuses. It still installs a file whose size is merely out of range, and it still writes an INI line that only has a remark. It stops only where its own failure ends the run. The host install should give each action the same outcome setup would, so its results and log describe what a real installation does.

Right now File, Ini, Registry and TypeManager all start the same way: a non-empty a.problem returns Fail(a.problem). So every problem the plan records becomes a failure, logged with "cannot be installed". The plan uses that one field for very different things. Some are fatal to the installer. Some mean the entry is never read. Some are remarks on a line that is still written, like a "!" that starts no directory name, or a MUL- line the editor adds only where the machine's file has the section. Some only affect the space estimate. Treating them all as failures makes the host disagree with setup about what an install does.

I want each handler to decide from the other facts the plan already carries about the action, not from whether a problem exists. File fails only when a.stops is set, or when the action is a language file with a problem. A problem with a.size < 0 is, I think, the marker for an entry past the numbering's gap that is never read, so it becomes Done("skipped"). Any other problem, such as a size out of range, is installed normally. Delete with a problem is always skipped. Ini and Registry key off a.file being empty. With no file, they skip if there is a problem and fail otherwise, since a missing name with no explanation is a real fault. With a file named, they proceed, and an unreadable registration file then fails naturally when Resolve or the read fails.

TypeManager fails up front only on a.stops. Otherwise it applies the settings and places whatever moves it has. After that, on pass 1, it fails with the problem. This matches setup: it places the library or driver that was delivered and still reports that the drivers failed. The restart flag is set after that point, so a pass-1 failure returns before restartNeeded is set. I need to confirm that is what setup does.

This sits alongside making HostExecutor a PlanExecutor driven by CarryOutPlan, so the per-action outcomes must match setup's own executor. The old FailureStops-by-kind rule goes away in favour of whatever CarryOutPlan decides, probably from a.stops. Tests should pin down several cases:
- a stopping File fails;
- a File past the gap is "skipped";
- a File with only a size problem is installed;
- a Delete with a problem is skipped;
- an Ini line with a remark is written;
- an Ini with no file and no problem fails;
- a TypeManager with one of two moves places that file and still fails on pass 1.